The tax estimate in the alimony and child support calculations works in single precision throughout. Incomes, the AGI, the joint filer's share, the state tax rate and the federal tax are stored as float and cast back and forth. Large yearly amounts therefore lose cents. The business deduction step can also nudge a party's AGI by its last digit, and the credits and state tax then see that altered AGI. The whole tax path should carry amounts in double precision. Each party's AGI should come out of the business-deduction step exactly as it went in.

Today, ComputeJointShare, UntaxedSocialSecurity, ComputeIncomeTaxAfterBusinessDeduction, ComputeCredits and ProrateJointReturn all hold intermediate amounts in float. They also cast results back to float before storing them. ComputeIncomeTaxAfterBusinessDeduction subtracts the business deduction from YrFedAGI in float, computes the income tax on that, and then writes reduced + YrBusDeduction back into YrFedAGI. Its own comment admits that this round trip can move the AGI by its last digit. The credits and the state tax then work from that moved value. Float carries only about seven significant digits, so a yearly total in the hundreds of thousands already has no room left for cents. Every static_cast<float> along the way throws precision away, even where the arithmetic itself was done in double.

The fix is to make the whole path double, not to patch individual spots. Locals such as own, benefits, other, gains, reduced, wages, seIncome, investment, ficaTax, tax and credits become double. The casts to float disappear from the call to ComputeTaxableSocialSecurity and from the rounding in ProrateJointReturn. I also drop the write-back of YrFedAGI entirely. The deduction only ever belonged in the income tax computation, so reduced is passed to ComputeIncomeTax and YrFedAGI is left alone. That removes the drift at its source, and is better than trying to make the round trip exact.

The joint share and the state tax rate both divide by a sum with 1e-10 added to avoid dividing by zero. These are MFJShare in ComputeJointShare and StateTaxRate in the sibling files' state tax code. I want one helper, platform::GuardedQuotient, that takes the numerator, the denominator and the guard. That way the same expression isn't rewritten in three places, and the guard's behaviour stays identical to the current one. In ComputeJointShare the clamp to 0..1 stays, now with double bounds 0.0 and 1.0. A loss on either spouse's side can still push the raw quotient outside that range, and the clamp is what keeps the share meaningful. In the state tax code the upper bound on the rate becomes 0.4 instead of 0.4f. The NaN-tolerant form of the check, !(rate > 0) || !(rate < 0.4), should stay as it is.

This only works if the stored fields are double as well. Otherwise the assignments silently narrow again. YrFedAGI, MFJShare, YrFedTax, YrTotalCredits, StateTaxRate and the income fields live in the case variable structs, and those definitions probably need a look and a change. The callers change with this. The local Round helpers and WholeDollars return double, and yrAward, yrAlimony, base, alimony, suggested_ and agiWithoutAlimony become double. The remaining static_casts on YrFedAGI in the alimony and child support paths go away. The signatures of ComputeTaxableSocialSecurity, ComputeIncomeTax and the platform rounding functions should be checked to be sure they take and return double. Otherwise the narrowing just moves inside them.

A few edge cases need attention. One is a joint return where the other spouse's total is zero, so the share should be exactly 1. Another is a loss that makes own + YrTotal1 negative or near zero. A third is a state tax base that rounds to zero or below, which already takes the early branch and does not divide. Results may now differ from before by cents, and those are corrections, not regressions.

Tests should pin down the following. YrFedAGI is unchanged after ComputeIncomeTaxAfterBusinessDeduction for a nonzero business deduction and a large AGI. MFJShare clamps to 0 and 1 when one side has a loss. A joint return's prorated tax and credits come out as RoundToWhole of the double product. Yearly amounts large enough to lose cents in float keep them through the untaxed Social Security and credit computations.